Modules that sit above the store, such as the document pages layer, cannot add their own indexes and side tables while the library opens, because startup only runs the store's own schema and migrations. They need a hook during open, at a fixed point, so their tables exist before anything uses them, and a failure there should surface as a library open error.

Right now prepare_schema runs the pragmas, the first schema batch, migrate_document_columns and whatever follows it, then the remaining kSchemaBatches, and returns ok(). start_library calls it right after make_private_folders, wraps any error with open_error, and only then builds the Store and runs encrypt_stored_files. Nothing above the store gets a turn to touch the connection. StartupSeams already exists for exactly this purpose: the application uses it for refresh_ai_clients. So I'll add an extend_schema function to it, taking the Connection and returning a Status, and have the application set it to ensure_document_store. The store then stays ignorant of the document module's tables.

I'll call the seam at the end of prepare_schema, after every batch and migration, so the hook sees the final schema. Its Status becomes prepare_schema's result, which start_library already turns into an open error. prepare_schema needs the seams passed in, so start_library hands it options.seams. An empty std::function must behave as before and return ok(). Tests should check that the hook runs once, after the schema batches and before the Store is built; that its error makes the open fail; and that leaving it unset keeps today's behaviour.